The "I Ritardi dei 90 Numeri" and "Le Frequenze dei 90 Numeri" windows both have a button for exporting to the Memorandum, but pressing it does nothing. It should send the ten numbers in the top rows, under a title naming the table and the selected wheel.

Both windows derive from NinetyWindow, which owns the rows (numeri) and the wheel combo (ComboBox1). TForm2 and TForm3 wire their other buttons in the constructor, but BitBtn7 and BitBtn3 have no handler, so the export button is dead. Both windows need the same behaviour and differ only in the title text. So I am putting one helper on the base class next to stampaSchermata, and each form's click handler just passes its own title. That is better than copying the loop into both forms. The helper calls esportainmemorandum, which probably comes from the memorandum window's header, so the base file has to include that header.

The helper reads numeri[0..9] in their current order, which is the sorted order, converts each through qv::toInt, and collects them into a list before handing anything over. Nothing is written while rows are still being read, so a refresh triggered by the Memorandum cannot mix old and new values. The title is the source text with a trailing space, then the wheel name, and the wheel is also passed on its own. I still need to check how qv::toInt treats a blank or non-numeric cell. A test should press each button and check that exactly the first ten numbers arrive in row order, and that the title and wheel match the current ComboBox1 selection.